Saving a scene to a file writes every file name exactly as the document holds it. That covers the environment image and any file parameter of a node. A relative name is relative to the folder the program was run from, not to the folder the scene is saved in. When the saved scene is rendered from somewhere else, it no longer finds its images. Saved scenes should name relative files relative to their own folder, so they work from anywhere. Absolute names and the plain scene text output should stay unchanged.

Separately, a scene holding text that is not UTF-8 should fail with a clear error instead of an uncaught exception.

At the moment `SaveSceneFile` runs the passes and calls `WriteScene`. `WriteScene` builds a `Writer` from the document alone and dumps its JSON. The writer copies strings straight out of the document in two places. One is the environment image from `DOCUMENT_ENVIRONMENT_IMAGE`. The other is every parameter in a node's container, which goes through `ParameterToJson` unchanged, including `DA_FILENAME` values. A relative name there was resolved against the current folder when it was given. Once it is written into a file saved in another folder, its meaning changes, because whoever loads the scene probably resolves names against the scene's own folder (the reader has a `baseDir`). So the bug is the mismatch between where the name was anchored and where it ends up being read.

My fix is to give the writer the folder the scene is saved in and rewrite relative names against it. One helper does the rewrite. If the name is empty, or the folder is empty, or the name is already absolute, it returns the name unchanged. Otherwise it makes both the name and the folder absolute from the current folder, normalises them lexically, and returns `lexically_relative`. If that result is empty, which happens for instance on different Windows drive roots, it falls back to the absolute file path. If the second `fs::absolute` call, the one for the folder, reports an error, it falls back to the original name. Names that leave the folder become `../` paths, which I think is right. Keeping it lexical matters: I don't want `canonical`, because the file may not exist yet and symlinks should not change what gets written.

I keep `WriteScene` as it is, with no folder, so text output for stdout or tests still shows names as given. The shared work moves into an internal `sceneText` that takes the folder. `SaveSceneFile` passes the parent of the output path. If that parent is empty, as for a bare file name, it passes ".". An empty folder would mean "leave names alone", but a bare output name really does mean the current folder, and then relative names come out the same anyway.

For parameters, I would rather not teach `ParameterToJson` about folders, since the reading side also uses it. Instead I copy the `GeData`, and if it is `DA_FILENAME` I replace it with the rewritten `Filename` before converting. The rest of the parameter path stays as it is. The `Writer` constructor stops being `explicit`-single-argument and takes the folder, which it stores as `folder_`.

While I'm in `sceneText`, nlohmann's `dump` throws `type_error` for invalid UTF-8. A name set by the host or a plug-in without checking could carry such bytes, and right now that exception escapes. I'll catch it and report "the scene holds text that is not UTF-8". `SaveSceneFile` then puts the path in front of that message like any other error. This pairs with the input side, which now refuses non-UTF-8 bare words in `SetParameterFromText`.

Tests should pin down several cases. Saving to `sub/scene.json` with an image named `img.png` writes `../img.png`. A file parameter is rewritten the same way. Absolute names come through untouched. Saving to a bare file name keeps the relative name. `WriteScene` output is unchanged. A round trip of save and load from another working folder finds the same file. A non-UTF-8 node name gives the error message instead of crashing.